A portable Tessaro copy ships with an empty Tessaro.INI beside the executable, so that its settings stay with it. Today that empty file counts as existing settings: the first-start setup dialog never opens, and writing new settings without --force is refused. An empty settings file should count as a first start.

Right now main opens SetupDialog only when FileExists reports that appFolder + kSettingsFileName is missing. WriteNewSettings refuses to run without overwrite whenever that file exists. ResolveAppFolder picks the executable's folder once a Tessaro.INI sits there, which is the only way a portable copy marks itself. So the marker file blocks both the dialog and the write, even though it holds nothing. I could drop the marker and mark portable copies some other way, but that changes how they are packaged. Instead I'll put one predicate, IsFirstStart, in the header next to ResolveAppFolder. It is true when VersionOf returns nothing or a size of zero. Then main and WriteNewSettings both call it, so the two can't disagree.

In the ResolveAppFolder test, the portable folder now gets an empty INI rather than one holding "[Settings]\n". The test should check that this empty file still makes bin/ the app folder and counts as a first start. After "[Settings]\n" is written, it should no longer count. The home folder, which has no INI at all, should still count as a first start.